Each stored contact carries its own per-unit classification array, with one CharInfo entry for every unit of its name. A large contact list therefore spends memory on data that depends only on the unit value, which is the same for every contact. These arrays also sit outside the contact record, so a name scan has to leave the record's first cache line to read them. The goal is for contacts to stop storing per-unit classification while name matching and ranking give exactly the same results. That keeps contacts small and keeps a scan's reads close together.

The matcher's match routine reads name.chars[c] whenever it seeds first positions, extends a node, and skips forward over units that have no readings and are not ASCII letters or digits. It reads query.chars[node.depth] to decide whether the current query unit has readings. The score routine reads name.chars[c] to check whether a reading's syllable was consumed completely. In every case the CharInfo is a pure function of the unit value and the polyphone list. SearchData is losing its chars vector and instead holds a pointer to a shared CharTable that the store owns. The matcher has to look units up through that table.

Both records refer to the same table, so in match I take query.table once, before the loops. I keep a small local lambda that maps a name index to table.of(name.name[i]). That way the contact record is touched only for its name view, which now sits in the first cache line, and never for its table pointer further down. For the query unit I already hold q, so I use table.of(q) directly. In score there is no query, so I use name.charAt(c), which I expect goes through the contact's own table pointer. That is one extra load per character but only on the scoring path. The alternative would be to keep a cached vector per contact. That is the very footprint this work removes, so I rule it out.

One case needs care. The query is built the same way as contacts, so query.table must be non-null when match runs; I should check where queries are constructed. If a contact and the query were ever built from different tables, results could differ. Right now the store builds its own table from its polyphone list and passes it to every contact, so matching under the query's table assumes queries come from that same table. That assumption needs checking at the query's construction site. The skip loop must keep the bound test c2 < length before any lookup.

A test should pin down identical match scores and traces before and after for names with polyphones, ASCII, digits and punctuation that gets skipped. It should also check the bucket assignment from bucketsOf. Finally it should check that moving a SearchData leaves name pointing at the moved-to nameUnits, since the view may point into the object.